The audio sink classes, NullAudioSink and PulseAudioSink together with their supporting PulseAudio connection code, live under the avfoundation platform directory. They are general audio output, not AVFoundation APIs. Their placement misleads readers and muddies module boundaries, so they should be grouped as their own audio-output area.

Right now AudioSink, NullAudioSink, PulseAudioSink and PulseAudioConnection sit in platform/avfoundation, and every consumer includes them from there. That includes this file, which also pulls in AVSampleBufferAudioRenderer, AVSampleBufferDisplayLayer and the other genuine AVFoundation headers. The sinks are backend output implementations: a null sink and a PulseAudio one. Keeping them beside the AVFoundation shims implies they are part of that API surface, when they are really infrastructure the renderer uses. I'm moving them into a dedicated platform/audio-output directory. A backend-specific split, such as one directory per backend, would scatter a small, cohesive group.

This is a pure relocation. Class names and the platform namespace stay as they are, and only include paths change. In this file the two sink includes move to the new path and sit in sorted order before the avfoundation block. The moved sources update their own self-includes and cross-includes, including PulseAudioConnection. I still need to update the build lists for the new paths and grep for any remaining avfoundation sink includes. A clean build is the real test, since behavior should not change at all.